The loopback free-port helper is defined twice: once in the multiplayer tests and once, as its own copy, in this socket test helper header. Tests outside multiplayer need it too. I want one shared definition that every test can use, so the copies cannot drift apart or clash.

Right now this header defines its own inline `freePort()` in `tarsk::test`. It opens a TCP socket, binds it to port 0 on `INADDR_LOOPBACK`, reads the assigned port back with `getsockname`, closes the socket and returns the port. The multiplayer tests get an equivalent helper from their own free-port header. Any translation unit that includes both would see `tarsk::test::freePort` defined twice, which fails to compile. Even when they are kept apart, two copies can silently diverge.

I'll move the shared free-port header into the general test support directory. This header will include it instead of keeping a private copy. The multiplayer sources will point their includes at the new location. The function keeps its name and namespace, so callers need no edits. The socket headers stay in place because `sendAll` and the other helpers here still use them. I still need to check for any remaining includes of the old multiplayer path. The main check is that everything builds and that the existing socket and multiplayer tests still get a usable port.